The virtual line box's fault counts are hard to use partway through a session. "Every n-th command" and "vanish after n commands" count from the box's start, not from when the faults are set, so a test has to do arithmetic on earlier traffic. The command log also grows without limit on a box served for days. We also want a way to make the box put some text before "RESET" on the same line, reachable as `--reset-banner` from the command line, so the program's handling of a real box's reset line can be tried.

Right now `handleLine` bumps `m_commandCount`, and both the errEvery test and the vanishAfter check in `feed` read that lifetime total. Faults set after some traffic therefore trigger at a point that depends on history, and the existing test needs `box.commandCount() + 1`. I'll add `m_sinceFaults`, set it to zero in `setFaults` under the lock, raise it next to `m_commandCount`, and use it for both faults. `commandCount()` still reports the lifetime total, and a comment above errEvery will say counts start when the faults are set. The test can then use `vanishAfter = 1` directly, and the ERR case becomes "the 4th command since the change".

`m_commands` is appended to forever, so I'll cap it at a constant of 100000. When it is full, the oldest entry is dropped before the new one is appended. The `commands()` comment has to say it returns only that recent window. The reset banner is a new `QByteArray` in `LineBoxFaults`, put before "RESET" in `answerCommand`. It is empty by default, so behaviour stays as it is today. It needs a parser case and a usage line. Tests should check the banner on the same line as RESET, a plain RESET again once the faults are cleared, and counting that starts over after every `setFaults`.